Scripts that hand the component a floating-point number or a 64-bit integer are refused with DISP_E_BADVARTYPE, because the VARIANT layer only understands 32-bit integers, booleans, strings and interface pointers. Doubles and 64-bit integers should be accepted. They should convert to and from the existing types the way automation does, so ordinary script values such as 1.5 or large counts work.

Today the VARIANT header declares only VT_EMPTY, VT_NULL, VT_I4, VT_UI4, VT_INT, VT_UINT, VT_BOOL, VT_BSTR, VT_DISPATCH and VT_UNKNOWN as supported. Its union has llVal but no double member, and there is no VT_R8 or VT_I8 enumerator. In this header I add VT_R8 = 5 and VT_I8 = 20 to VARENUM, add dblVal to the union next to llVal, and update the comment that lists the supported types. Reusing llVal for VT_I8 keeps the layout as it is.

The header alone does nothing. The support check needs both tags, and the conversion code needs a fourth intermediate form. VT_I8 can simply join the integral path through llVal, but a double cannot go through int64 without losing its fraction, so it gets its own form. Going from double to integer has to round half to even. NaN and anything at or beyond 2^63 must report DISP_E_OVERFLOW and must not hit undefined behaviour in the cast. Text parsing should accept surrounding spaces and a leading '+'. The tests should pin down 2.5 → 2, -2.5 → -2, -0.7 to UI4 overflowing, NaN overflowing, VARIANT_TRUE → -1.0, I8 values beyond 32 bits keeping every bit, R8 → DISPATCH failing with DISP_E_TYPEMISMATCH, and round trips of values like 0.1 through text.